Every test fixture that relies on the simplifier has to remember to install the canonicalizer itself, usually in its constructor. If one forgets, results quietly differ from the calculator. The engine should be fully wired up for tests without each fixture doing it by hand.

Right now PrinterRoundTripPropertyTest has a constructor whose only job is to call InstallCanonicalizer(). It also includes the canonicalize header just to get that declaration. The same boilerplate sits in the canonical, solve, isolate, high-degree, solve-property and algebra-property fixtures, and in one expand test. The benchmark does it through a static initializer. The hook is easy to forget, and calling it per fixture only wires up part of the engine.

My plan is to move installation into a single engine-wide step that tests get automatically. The benchmark will call that step explicitly instead of the canonicalizer alone. I still need to check how the shared test support or the entry pipeline makes sure installation has happened before Run evaluates anything. Once that holds, I drop the constructor and the include here. The round-trip cases themselves should produce the same results as before, which shows the canonicalizer is still active without the fixture installing it.